When a PNG's alpha channel is purely binary and an unused colour is available, the writer always saves the picture as colour type 2 or 0 with a tRNS key instead of 6 or 4 with a full alpha channel. On tiny pictures this can give a larger file, because the key chunk costs more than dropping one byte per pixel saves once compression has run. The writer should keep the key only when it actually gives a smaller file for small pictures. The decoded pixels and alpha must stay exactly the same either way.

Today `SaveToStream` writes the signature, calls `PrepareForSave`, and then writes `FChunks` in order. `ChooseAlphaLayout` picks a transparent key whenever every pixel is opaque or fully transparent, no gamma table is active, and an unused colour exists. Without a key, it falls back to alpha colour type 6 or 4. The key layout is always a quarter or half smaller before compression, so the choice assumes it always wins. For a picture of a few pixels, though, the extra tRNS chunk outweighs the savings. A 2×2 image is the clear case.

I could try to estimate compressed sizes, but that is fragile. Instead, when `FTransparentKey >= 0` and width times height is at most 1 << 16, I write both layouts into memory streams and keep the smaller one. To force the alpha layout, I add a `FKeyRefused` flag that `ChooseAlphaLayout` checks next to `ActiveGamma()`, and I split the chunk loop into `WriteChunks`. `PrepareForSave` leaves the object's chunks and layout in whatever state it last built. So if the keyed file wins, I run it again with the flag cleared, so the object matches what was written. I also reset the flag at the start of every save. On a tie the alpha layout wins, since the comparison is strict. Larger pictures skip the trial entirely and stream directly, because the per-pixel saving always dominates there. Progress is reported twice during a trial, which is acceptable. The header comment on `TransparentKey()` needs a note that small pictures keep the key only when the file ends up smaller.

A test should save a 2×2 24-bit picture with alpha 255, 0, 0, 255 and check that byte 25, the IHDR colour type, is 6. It should also decode the file with libpng to confirm the alpha matches and that an opaque pixel's red value survives. I give pixel 0's red a unique value of 9 for that check.